Whether MAINTARGETPID pins the product ID of a matched interface is decided implicitly inside the HID search today, so callers cannot tell from the call which searches it applies to. The wanted outcome is that every search states explicitly whether the product-ID filter applies, with the answer coming from each family's own description. The family probes should also share one general path.

Right now OpenMatchingDevices takes the session, a usage pair and an InterfaceSetUse, and MatchHidDevice decides for itself where MAINTARGETPID applies. Its test already calls this "only the application pairs", so that rule is baked into the matcher. Alongside sit three one-off probes, ProbeFF85, ProbeFF89 and ProbeFF52. I want the filter to be a parameter, a two-valued ProductIdFilter. OpenMatchingDevices takes it before the defaulted InterfaceSetUse, and MatchHidDevice takes it too. A WantedInterface pairs a usage pair with its filter. The three probes then collapse into one ProbeInterfaces over a span of those, tried in order on each interface, stopping at the first match and leaving the device table alone. I am making the filter a required argument rather than a defaulted one so that no caller silently picks a behaviour.

Every caller has to change. In this file that means the simulated and native search timings, which look for the main application pair {0xFF83, 0x80} and so pass Applies. The other benchmark, the fixtures and the device tests change the same way. In the MatchHidDevice test, the filter for each case should be looked up from the family traits' application or flash ModeSearch, so the test confirms the family table reproduces the old pairing. The real-services test should check that every family probe reports not found.